The start window's element table is being reorganised, and the old start layout header and its list are going away. The first-paint program still reads that old list, so it will stop building. It should draw the same start window from the table the window itself now uses.

Today the first-paint program includes the start layout header and loops over `kestro::startLayout()`. For each `ElementSpec` row it finds the parent in `byName` by `row.container`, or uses the window. It then builds a plain control with `plainControl` and sets its geometry from `row.rect.toPixels()`. The start form now describes its elements through `startElements()`. Each entry is a `StartElement` that wraps the `ElementSpec` in its `element` member, probably next to the option-binding details the form needs. The layout header is no longer what the form relies on, so this program has to include the elements header and iterate that list.

I could copy the specs into a vector, the way the form's own `elementSpecs()` helper does. Here a reference to `element.element` named `row` is enough, and it leaves the rest of the loop body untouched. Container lookup still depends on each container coming before its children in the table, which I expect the new table keeps. A check should confirm that every control is still created with a parent that resolves, and with the same geometry as before.